When the GUI cannot open a serial port and the failure is not a permission problem, the console says nothing useful. The user is left guessing whether the device is missing or another program holds it. The GUI should then say which ports exist, or which process holds the port. It should also pass on exceptions raised on the serial channel through the main form. At start-up, the window briefly shows the resource's caption before the edition's caption and labels replace it. That flash should go away.

Right now the session's OnPortOpenFailed handler ignores the reason string. It only appends the lines from PermissionHint(device), so any other failure stays silent in the console. The CLI is getting a shared diagnosis of failed ports. ExamineFailedPort collects facts: missing, ports present, holding processes, busy. FailedPortAdvice turns those facts into one line, or returns nothing. I pass the reason into that pair, but only when the permission hint is empty. That is the same "hint else advice" order the CLI uses, so a permission problem keeps its more specific advice and the user never sees two explanations at once. If the advice comes back empty, nothing extra is printed, as before.

I also hook comm_->SetExceptionReport to frm_->ReportChannelFailure, just as the CLI does. The form is created before that call, so capturing this and dereferencing frm_ later is fine. I should still check that the comm can't report during teardown, after frm_ is gone.

For the caption flash: Start() shows the window and then posts FormCreate to the worker thread, so the first paint uses the resource caption. I move show() into the posted lambda, after FormCreate. I could show a hidden or blank caption first instead, but ordering the two calls is simpler. What still needs checking is whether window_->show() may be called from the context the lambda runs in. If thread_ is not the GUI thread, show() has to be marshalled back.

Tests should pin down three things. A missing device lists the present ports, or "none". An EBUSY reason with no visible holder gives the "in use by another program" line. A permission hint suppresses the advice.